A vehicle picture breaks when a subclass holds a length that no view can show, such as 1e30 m, infinity, not-a-number, or a negative value. These values can come from a file or from a user typing them. The drawing then runs far outside the view, or the pixel arithmetic goes wrong. Whatever the input, the drawing should stay within a sane, bounded area.

VehiclePicture takes the prepend and append lengths as given. For each gap, placeWheels adds scale times the gap's float into x. A value of 1e30, inf or nan therefore turns into pixel positions that no int can hold, and nan spreads through every sum after it. A negative length pulls wheels backwards. I want one helper that clamps a length in metres before it reaches pixels: anything not above zero, nan included, becomes 0, and anything longer than 1000 m is capped at 1000. Writing the check as "metres > 0" sends nan to zero without a separate isnan test. I apply the helper in the constructor to prepend and append, and in placeWheels to each gap. Putting it there, and not in the parsing code, also covers drawings made straight from a file.

The test draws both the minimum and the maximum view for three shapes: 1e30 lengths, inf and nan mixed, and negatives. For each, the scene's items bounding rect has to fit within a rectangle sized for four lengths of 21,000 pixels plus a margin. That box pins the 1000 m cap at its 21 pixels per metre.